The source formatting is inconsistent across the project. Some short function bodies are squeezed onto one line and others are expanded. Long expressions are wrapped by hand in places where a wider column would fit them. Brace-initialized tables are aligned unevenly. The whole tree should follow one formatting style consistently, with no change in behavior, so that diffs and reviews stay free of whitespace noise.

In this file, IsUnsafeByte and NameIsUnknown put their whole body on the signature line. The keepExtension condition in SafeName is wrapped after an operator and aligned under the first operand, even though it would fit on one continuation line. This reads like output from a formatter setting that allows short functions on one line and uses a narrower column limit. Other files show the same pattern, for example the one-line Cell and TableRow helpers, the IsImageName family, and hand-wrapped calls in RecoverJob.

I mean to reformat mechanically with one style throughout. Function bodies always go on their own lines. A long initializer breaks after the equals sign, with its continuation indented by four, when that lets it fit on one line. I won't hand-edit only this file, because the point is uniform output across the tree. Nothing semantic changes: the comparisons in IsUnsafeByte, the empty-or-kUnknownName check, and the test against kMaxKeptExtensionBytes stay as they are. The existing tests should still pass unchanged. A formatting check in CI could pin the style down so it doesn't drift again.